The status bar's date panel reads the wall clock directly, so a test cannot pin the date it shows. A run near midnight can fail, and the test can only compare against "today". The date should come from a clock that tests can fix, like the other date readers.

Today AtualizarStatusBar fills the second panel with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The StatusBar test does the same to build its expectation. Because the form and the test each read the clock on their own, the two reads can fall on different days if the run crosses midnight. The test also cannot check a known date. The table header writer and the error report are moving onto seams::today() and seams::now(), which a test can fix with uitest::FixedClock. So the form should read seams::today() too. That way a single fixed clock drives every date the program shows or writes, and I avoid adding a separate clock hook just for this form.

In this file I include core/Seams.h, swap the call, and drop the QDate include. It is probably no longer used here, but I still need to check that nothing else in the file needs it. The format and locale stay the same. The test should fix the clock at 23:59:59 on 2025-08-05 and expect that date, formatted in the system short format, in panel 1.